The temperature and humidity range rows in the PDF report always read "low to high" in English, whatever language the report is in, because the connecting "to" is fixed in the code. Translators need to be able to translate and reorder that phrase, like the other report labels, so a translated report does not carry stray English.

Right now RangeRow builds both range texts with QString::asprintf("%d to %s%d ..."). The "to" and the number order sit inside a C format string that no translator ever sees. The humidity label is wrapped in QT_TR_NOOP inside LoggerLabel, while the temperature label passes a plain literal. That is inconsistent, and LoggerLabel probably already handles the lookup on its own. SpecificationRows has the same asprintf pattern, so I fix both places the same way. A shared RangeText(pattern, low, high, unit) takes a translatable "%1 to %2" pattern and keeps the current number formatting. Placeholders let a language reorder the values, which a positional asprintf cannot. Here the pattern goes through LoggerLabel, and in SpecificationRows through tr.

Edge cases: only high carries a "+" when it is not negative, and low has no sign added. The unit is appended to high: " %RH" with its space, "°C"/"°F" without one. Fahrenheit conversion still happens before formatting. A test should check that the untranslated output stays the same, for example "-10 to +50°C". It should also run a pseudo-language with Latin-1 marks and confirm no unmarked "to" remains. Since "to" has only two letters, UnmarkedWords needs a lower minimumLetters for that check.